When a numeric field is refused for being outside its allowed range, the message says nothing about the range, so the user cannot tell which value would be accepted. The refusal should name the minimum and maximum. An empty field should read as "missing" rather than "out of range", and an out-of-range message should also echo what the user typed.

Today the header offers only LeadingDecimal and IsInRange, so a range check yields a yes/no and nothing else. The session's commit path then calls Tell with just the result's code, which leaves any message without the bounds to show. I want one helper beside IsInRange that builds the whole refusal: a MessageCode plus a list of u16string inserts. It returns kMsgValueMissing with the minimum and maximum when the text is empty. Otherwise it returns kMsgValueOutOfRange with the minimum, the maximum and the text exactly as typed. The bounds are int32 and get turned into decimal strings. Keeping this in one place means each range-checked field refuses in the same way and does not format the numbers itself.

The header needs base/message_codes.h, <string> and <vector>. On the caller side, CommitCurrentPage has to pass commit.inserts to m_messenger.ShowMessage so they reach the user. The check results that carry these codes will probably need an inserts field, and each range-checked field should be moved onto the helper; that still needs a look. The message texts must take these inserts in this order.

A test should pin down a few cases. Empty text gives the missing code with exactly two inserts. Non-empty text gives the out-of-range code with three inserts, the last being the raw text. Negative bounds should format with a leading minus sign.